If a thread is running one of the native helpers that create our Python types and objects (the node and event-subscription objects) while the interpreter is shutting down, the process can abort instead of exiting. The interpreter may end such a thread by unwinding its stack, and these helpers are marked as never throwing, so that unwind turns into a terminate call. Shutdown should stay quiet: the thread should simply stop where it is and let the process finish exiting, with no crash and no change to the helpers' normal results.

The three entry points here, `type_object`, `new_node_object` and `new_event_sub_object`, are `noexcept` and call into the Python C API: `PyType_FromSpec`, and probably object allocation further down. When the interpreter is finalizing, a thread that tries to take the interpreter lock can be ended with pthread_exit. On glibc that runs as an `abi::__forced_unwind` exception. Once it reaches a `noexcept` frame the runtime calls `std::terminate`, so an ordinary exit becomes an abort.

I don't want to drop `noexcept`. These functions are called from C callbacks and other `noexcept` code, so the unwind would only land in the next frame up. Letting the thread finish unwinding also risks destructors, such as `Ref` releases, touching a dying interpreter. So I am giving each function a function-try-block that catches only `abi::__forced_unwind` and calls `wait_for_the_process_to_end()`, which parks the thread until the process is gone. This is the same pattern the loop-lane, event-future and watch code is getting. Because the handler never returns a value, `wait_for_the_process_to_end` has to be truly non-returning. Otherwise control falls off the end of a value-returning function, so I need to confirm how it is declared. In `new_node_object` and `new_event_sub_object` the inner `try` seems to wrap only the `new` of the held `shared_ptr`. That probably can't raise a forced unwind, so unlike `lane_of` it needs no rethrow, but I should check its handler.

A test should start a non-main thread that keeps creating nodes or event subscriptions while the interpreter finalizes. It should then check that the process exits with its normal status and does not abort. A second check should confirm that normal creation still returns the same objects as before.